Building the period run list in the hub is slower than it should be. A list can cover around 20000 records. For every row the code formats the record's month and day again, even though records come in date order and neighbouring rows usually share a day. Scoring a run also turns the seconds into text and parses part of it back into a number. The list should be built faster while producing exactly the same rows and the same points as it does today.

In `listRunPoints`, when the target is positive and the time is within it, the score comes from a number made by printing `seconds` with `QString::number`, taking the first three characters, and reading them back with `numtext::leadingNumber`. The quirk matters: for 1500 it gives 150, and for a negative time the minus sign uses up one of the three characters, so -123 gives -12. In `buildPeriodList`, the row lambda calls `monthDayText(r.date)` in all three row shapes: the failed-run row, the time view and the points view. So every record allocates and formats a date string, and every in-target run makes a throwaway string and parses it.

For the scoring I want the same value computed with arithmetic only. I take the absolute value and divide by ten until it falls below 1000, or below 100 when the time is negative, so the sign still counts as one character. Then I put the sign back. For 0 through 999 this returns the input unchanged. Zero and single-digit negatives pass straight through. The value is widened to qint64 before negation, so negating the most negative int cannot overflow. I keep it as a separate helper so it can be tested on its own, rather than inlining the loop into `listRunPoints`.

For the dates, I could build a full lookup table of every day in the period. A one-entry cache is simpler and matches the data: records arrive in date order, so a run of same-day rows reuses the last text. The cache needs its own validity flag, because a date of 0 would otherwise look already cached on the first call. It compares dates exactly, so unsorted input still comes out correct and is only slower. The cache object lives in `buildPeriodList` and the lambda captures it by reference. That works only as long as `buildRuns` calls the row lambda from one thread, which I should check. The ranking side gets a similar once-per-build treatment of pupil names, markers and grade filters, and that code is edited separately.

Tests should pin `listRunPoints` against the old string-based result across a spread of inputs. Those should include times of one to four or more digits, zero, negative times, and a time exactly equal to the target. They should also check that period rows are unchanged for records whose dates alternate as well as repeat, including failed runs in between.